Building the .zbmp file and the picture pack goes the short way to RGB565 rows only for plain 24-bit BMPs. Every JPEG, which is most photos, still goes through the general loader: it first builds a full 32-bit picture and then packs it down. That costs time and memory on exactly the pictures that are largest and most common. Ordinary baseline, progressive, restart-marked and greyscale JPEGs should take a direct path as well. That path must give byte-for-byte the same rows as the general way. Anything unusual or damaged should still be left to the general way.

Right now the short-way module has only DecodePlainBmp. It reads a plain 24-bit BMP straight into RGB565 rows and returns nothing for any other file, so the caller falls back to LoadPicture and RotatePicture. JPEGs always take that fallback. The general loader decodes through Qt into a QImage, and only after that are the rows packed. I want a sibling, DecodePlainJpeg, that drives libjpeg directly. It should ask for BGR scanlines, pack each one with PackRgb565FromBgr into the stride-padded rows, and never build the 32-bit picture at all.

The hard part is agreeing with Qt. Qt's JPEG reader also sits on libjpeg, so if I request the same output colour conversion I should probably get the same pixels. The test has to prove this rather than assume it. Anything outside the common case goes back to the general way. That includes CMYK, Adobe-transformed data or any colour space other than YCbCr with three components or greyscale with one, a zero or oversized side, and any product over kMaxDecodedBytes. The same rule applies to any warning. When data is truncated, libjpeg warns and pads the rest, and I don't want to guess what Qt does in that case. So num_warnings above zero means "decline", not "trust".

libjpeg reports fatal errors through error_exit, so I need setjmp and longjmp. To keep the jump from skipping any destructors, everything the callbacks touch goes into a plain C struct that the caller owns. The error manager is its first member, so onReadError can cast cinfo->err back to the context. Only one small function calls setjmp. The scanline buffer is allocated with malloc through an out-parameter, so the caller frees it after the jump. I also silence output_message so warnings don't print.

The header comment needs to say that a plain JPEG now takes the short way too. The caller that tries DecodePlainBmp probably has to try the JPEG decoder next. I still need to look at that call site and at the rotation handling, since the short way presumably only applies when no rotation is asked for.

The test should pin down equality with Qt across the shapes that matter. That means sizes that aren't multiples of the MCU (1x1, 17x9, 33x31) and one that is (64x48), and every chroma sampling from 1x1 to 2x2. It also needs progressive files, restart markers every MCU row, greyscale, and files Qt itself wrote at quality 50, at quality 100 progressive, and in grey. I'll write the libjpeg ones with jpeg_mem_dest so I control the sampling factors directly. For each file, width, height and rows must match qtRows of what LoadPictureData gives.

A second test covers declining. It should check a CMYK file, a file cut in half, a bare SOI/EOI pair, a lone SOI, and a BMP. The file with flipped bytes in mid-stream is trickier, since libjpeg may or may not notice. The test accepts either outcome, but if the file is decoded, the rows must still match Qt's.